The command line does less than the window. A settings file can only be changed by hand-editing its JSON, and cannot be printed readably without a module. There is no commissioning report from the command line, whether for one module or a whole line. A restore always writes every differing setting, never just chosen ones. After a firmware update, nobody is told which settings the new firmware changed. I want `show FILE`, `set FILE KEY=VALUE...`, `report`/`report-all` with `--site`, `--technician`, `--reference` and `--language`, and `restore FILE --only KEY,...`, so field work can be scripted.

Today every command in `commands` needs `--port`: parse fails with "--port is required" unless one was given. `run` then connects and dispatches through `startCommand` or, for `lineCommands`, through `LineModules`. Restore has two modes only: all differing settings, with or without the serial ones. Nothing listens to `SettingsFiles::notice`. Once the update has succeeded, the CLI does not say how the module's settings now stand against the copy kept before it.

The commands that work on a file alone, `set` and `show`, need their own path. I'll keep them in a `fileCommands` list. parse accepts them before the port check, and refuses them when a port is given, so nobody thinks a module is touched. `run` hands them to a `runOnFile` before `checkBeforeConnecting`. For `set`, I go through `SettingsDocument::setFileValue` rather than patching JSON myself, so values are checked the way the pages check them. Every pair is applied before `save`, and the first refusal returns "Nothing was changed", so the file is all-or-nothing. The output reuses `ModuleSettings::compare(before, after)` and `differenceText`, so it reads like a compare. `show` prints each setting with its unit, plus the keys a newer tool wrote, which `ModuleSettings` now keeps as `unknownSettings`. Parsing splits everything after the file into `values`. It rejects a pair whose `=` is missing or first, and a `set` with no pairs.

`CommissioningReport` needs a `LineModules` even for a single module, so I create `lineModules` for `report` as well. Only the real line commands get `Stage::Line` and the `changed` printing, though. `report-all` still finds the line first. In `onLineFound` it hands the slaves to the report and calls `writeLine`, instead of `lineModules->setSlaves`, and returns. `onReportEnd` ignores late calls outside Running or Line and stops `giveUpWait`. For `--language de` I install a translator only for this run. That leaves the window's own language choice alone, and English needs nothing loaded. `--site`, `--technician`, `--reference` and `--language` are refused with other commands.

`--only` is validated at parse time against `SettingsTable::find`, so a typo fails before any connection. It is allowed with `restore` only. The real work sits in `SettingsFiles::restoreOnly`. Because some settings share a write block, every write there carries the module's own words for the fields that were not chosen. Otherwise those fields would be overwritten with the file's values.

After an update, `SettingsFiles` now compares the module with the kept copy and emits `changedByUpdate`. I print each differing row as kept copy → module. I also print a ready-to-run `restore <comparisonFile> --only k1,k2` line with the port, slave, baud and parity already in it, so restoring is one paste. Notices go to stderr. In the destructor, `commissioningReport` and `lineModules` are reset before `backend`, because both hold the backend pointer.

Tests should pin down the parse errors: `set FILE` alone, `=v`, `set` with `--port`, `--only` with an unknown key or off `restore`, `--language fr`, and `--site` on `save`. They should check that a bad value leaves the file byte-for-byte unchanged and that `show` lists unknown keys. For `restoreOnly`, they should check that only the chosen settings are written and that a shared block keeps the module's other fields. The report path is probably best checked by seeing that `report-all` reaches `onReportEnd` with a file written.